Clicking the operator selector to open its menu can itself pick an operator. When the control sits near the bottom of the screen, the menu does not fit below it and opens under the pointer. The release of that same click then lands on a menu line and silently changes the comparison operator. The user never chose it. Opening the menu must never change the selection. Where there is room, the menu should open clear of the pointer, and a line should be chosen only by a click that begins on it.

Today TQVECCheckOpr::mousePressEvent pops the menu at mapToGlobal(QPoint(0, height())), the control's bottom-left corner. It leaves any adjustment to the menu itself. Near the bottom of the screen that adjustment can put the menu right under the cursor. Each operator line is a widget in a QWidgetAction. Its mouseReleaseEvent triggers the action and closes the menu on any release at all, so the release that finishes the opening click picks whatever line is under the cursor. Both of these problems need fixing.

First, I'll work out the position myself in a small menuPosition helper, declared in the header. It uses the screen's availableGeometry and the menu's sizeHint height. If the menu fits below, keep the position below. If not, and the menu fits above the control's top, place it there. Otherwise fall back to below. Second, placement alone is not enough, because a menu that fits neither way can still land under the pointer. So the line widget will take a left press in mousePressEvent and remember it in m_pressed. On release it acts only if it saw that press, the button is left, and the release is inside rect(). m_pressed is cleared on every release and in hideEvent, so a stale press from an earlier showing cannot carry over. Accepting both events keeps QMenu from treating them as its own activation on top of ours.

The test should put the selector's window near the bottom of the available area and click it. It should then check that the menu is visible, does not cover the click point, and ends at or above the control's top. Next, send a bare release to one line and check that the menu stays open and no OnChange fires. Finally, send a full click on that line and check that it selects the operator, closes the menu and emits once.